Reports can't hold barcodes today, and there is no way to describe a sheet of labels. Users printing gauge tags need to print a field value, such as a trimmed serial number with a suffix, as a Code 128, QR Code or Data Matrix symbol, and to lay copies out several across and down a sheet with gaps. The report file has to save and reload both without loss. It must reject settings it can't print, such as unknown symbologies or label grids that don't fit the paper. Reports that use neither feature should stay readable by older versions of the program.

The report file currently knows text, field, system, expression, line, box and picture elements. Nothing at the report level describes a label grid. The reader rejects any version above the current one, and the refusal test uses version 3 as its "later version" case. Once barcodes and labels exist, 3 becomes the version that carries them, so that test case must move to 4. A file with version 3 has to load, and anything beyond it still has to be refused.

A barcode is mostly an expression element with a different way of drawing it. It takes a value from an expression, has a symbology, and can print the value under the code in the element's own font and alignment. So I'm reusing the existing expression member and adding only the symbology and a showText flag. The font and alignment handling in the reader and writer already exists inline for text-like elements. I'll move it into one shared helper on each side instead of copying it into the barcode case. That way the font size range check and the "unknown alignment" failure apply to barcodes in exactly the same way. Symbology names go through the same enum-from-name lookup the other enums probably use. An unknown name such as "pdf417" fails with a message naming the value.

Labels belong on the report, not on a band. The writer emits the labels object only when the sheet is switched on, so ordinary reports gain no new keys. That also lets the version stay at 2 for them. The writer has to choose 2 when no element anywhere is a barcode and labels are off, and the current version otherwise. This is what keeps older programs able to open plain reports, and it is worth its own assertion next to the round trip.

The edge cases are in the label counts and sizes. JSON numbers are doubles, so across and down must be whole: 2.5 is refused rather than truncated. They are clamped into a small range before the conversion to int, so absurd values can't overflow. Zero and negative counts must fail as "no labels". I still need to make sure that check follows the clamp, which keeps -1 so it can be rejected. Width and height are required because a sheet without a label size is meaningless. The gaps default to zero. The whole grid of labels and gaps must also fit the paper in both directions. I need to confirm whether this is measured against the full page or the area inside the margins, because the "wider than the paper" case relies on four labels of 51, with no gaps, not fitting A4.

Beyond the reader and writer, the element's documentation should say how a barcode behaves. It fills its rectangle, square codes keep their square and are placed by the alignment, it never grows, and an empty value prints nothing. The renderer and the designer will need the new kind too, but that falls outside the file format and its tests.

The test should pin down a full round trip of a barcode that departs from every default: Data Matrix, showText off, a small font, right alignment, and an expression with quotes and a function call. It should also round-trip a label sheet with non-zero gaps, one of them fractional. It should check that the written version is the current one when these are present and 2 when they are absent. The refusal cases should cover the unknown symbology, a sheet too wide, a sheet too tall, a fractional count, zero and negative counts, and a missing size. All of them use a version 3 header so the failure comes from the new checks, not the version gate.